The game test harness calls parser_init unconditionally when its suite starts and parser_deinit when it ends. If the parser is already up, for example because another suite or test initialised it, the harness either fails its setup or tears down the parser that code outside the harness still relies on. Test suites need to run together in one binary without disturbing each other's parser state.

Right now SetUpTestSuite folds parser_init into one ASSERT_TRUE chain with drand_init and gfxloader_init. TearDownTestSuite calls parser_deinit every time. The harness assumes it owns the parser. Meanwhile the actor tests call parser_init lazily in SetUp when parser_is_inited is false and never deinit it. So the parser can leak into later suites, and the harness may try to initialise it twice or tear down state it did not create. I will check whether parser_init fails when called twice, but ownership is muddled either way.

I plan to have the harness record parser_is_inited in a file-level flag before it initialises the parser. It calls parser_init only if the parser is down and calls parser_deinit only in that case. The other subsystems stay as they are, since only the parser is shared this way. Alongside this, GameActors gets suite-level init and deinit so it cleans up after itself. A test should run both suites in one binary in either order and check that each setup succeeds and that the parser is down again afterwards.